The code describes rectangles in several incompatible ways. The layout header has its own top-left-and-size box, the picture generator uses inclusive corner pairs, the drawing surface has yet another struct, and the picture tests define a fourth local one. Converting between them by hand invites off-by-one mistakes, and each one carries its own half-set of helpers. I want a single rectangle type that the layout, the picture generator, the surface region code and the tests all share. It should cover both size-based and inclusive-corner construction, so level data stays readable. While in the picture tests, local names should follow the project's camelCase style.

Today the picture test file declares its own Box with inclusive x0, x1, y0, y1 and a Contains. The notes test uses it for each note's area and for the bounding box of the ink it finds. It seeds that ink box as {kW, -1, kH, -1} and grows it with min and max per pixel. The poles are typed as layout::Box, which is top-left plus width and height with Right() and Bottom(). The generator's Area is inclusive corners like the test Box. The surface header's Rect is x, y, w, h with only a rect-in-rect Contains and equality. Region::Add builds a bounding box inline with its own min/max arithmetic. That is four shapes for one idea, and the inclusive and sized forms are easy to mix up by one pixel.

I'll move one Rect into its own header, platform/rect.h, keeping the surface's field names x, y, w, h so Region and blitting code keep working. Then I'll give it what the other callers need: Right() and Bottom() as the last covered pixel, Contains for a point as well as for a rectangle, Grown(n) for the door's moulding ring, and a static Spanning(x0, y0, x1, y1) that takes inclusive corners. A free Union returns the bounding box of two rectangles. The layout header pulls it in with a using, so Banner, Pole1 and Pole2 keep their brace initialisers, which are already in x, y, width, height order. The generator's rock and door tables become Spanning calls with the corner order reordered to x0, y0, x1, y1. That reorder is where I have to be careful, since the old Area order was x0, x1, y0, y1.

I'm choosing this over keeping Area and adding conversions, because the conversions are exactly where the off-by-one risk lives. Spanning keeps the level tables close to how they read now, one inclusive span per line, without a second type.

Union needs a clear rule for an empty rectangle. Region::Add now starts from Rect{} and folds in every stored rect, and the notes test starts ink from Rect{} and unions in 1×1 pixels. For both to be right, a rect with zero width or height must act as nothing: Union of empty and r is r, not a box stretched to the origin. If a note had no lettering at all, ink would stay empty and ink.x would read 0. The left-edge expectation would then fail, which is the outcome I want. Spanning must give w = x1 - x0 + 1 and h = y1 - y0 + 1, so that sizing rowHasInk by box.h matches the old y1 - y0 + 1.

In the test file I drop the local Box and type kPoles and the pole loop as platform::Rect. boxOf returns Rect::Spanning(n.x - 3, n.y - 3, n.right, n.y + 22 * n.lines + 4), and the loops run from box.x to box.Right() and from box.y to box.Bottom(). The stray-lettering check uses Contains(x, y). I'll also rename the snake_case locals to camelCase: rowHasFigure, leftFrame and rightFrame, previousHeight, darkGreen and brightGreen, redInRows, capTop and capBottom, rowHasInk, xHeightInked, inANote. That is style only and changes no behaviour.

The existing picture tests should pass unchanged in meaning, since the boxes cover the same pixels. A small unit test of Rect itself would pin down the new rules. Spanning should produce the right w and h for a single pixel. Right() and Bottom() should be inclusive. Contains should accept the corners and reject just past them. Grown(1) should add one pixel on each side. Union should ignore an empty operand and otherwise give the bounding box. Region's merge behaviour past its rectangle limit should stay the same.